Function definitions in this header (and in the surrounding sources) put the opening brace on its own line, while the rest of the code base (namespaces, classes, lambdas, control statements) keeps it on the same line. The mix makes diffs noisy and the style inconsistent. Wanted: every function body opens its brace at the end of the signature line, and a function whose body is a single short statement that fits within the line limit sits entirely on one line. Behaviour must not change at all. This is a pure formatting pass.

The helpers in namespace menupath are TActionReceivers::HasHandler, Usable, the two WalkCommands overloads, MenusAbove and TriggerThroughMenus. Each one opens its body with the brace on its own line. The lambda inside MenusAbove, the range-for loops and the class itself already attach the brace to the line before it. So the split is only between function definitions and everything else. Other sources follow the same split: AddItem, AddSubmenu, the TFMain constructor and methods, the TFArrayPlot members, and StopItem. That suggests one brace rule for functions across the project, probably applied by the formatter configuration, not something to fix by hand in one file.

The change here is mechanical. I move the opening brace of each definition onto its signature line. Where the body is one short return, as in Usable, I collapse the whole function onto one line. That matches how the same rule treats FromGis and IsSubmenu in the other files. Multi-statement bodies such as HasHandler and WalkCommands stay multi-line, with only the brace moved. I keep the signatures unchanged, including the long std::function parameter lines, which already fit on one line. I could have left the short bodies expanded, but collapsing them is what the formatter does consistently elsewhere, so hand edits and the tool would otherwise disagree. Comments above the functions stay where they are.

No logic, condition or name changes, so no new test is needed. The existing tests that drive menus through these helpers (walking commands, finding the menus above a command, triggering through menus) should still compile and pass unchanged. A formatter check over the tree, if the project runs one, would confirm that no definition still puts its brace on a separate line.